The gf file table (the 190 slice files, their names and wavelength bounds) and the lookup of which files hold the ends of a wavelength range currently sit inside the gf record module, next to the fixed-column record decoding and the "lines.tmp" record. These are separate concerns. I want the file table and its range lookups split out as their own piece with their own tests, so each part can be read, used and tested alone. I also want the record API's terse `cod` parameter renamed clearly and its functions documented.

Today the record header declares kGfFileCount, GfFile, gf_file_table, first_gf_file and last_gf_file alongside GfLine, decode_gf_record and line_record. The source builds the table once. It gives 10 nm slices up to 1000 nm, then 100 nm slices up to 9900 nm, and a last "GFEND.10 " file bounded by 1e99. It reads each bound back from its file name through texts::kGfBoundLayout. slice_holds includes both ends. So first_gf_file scans upward and gives a boundary wavelength to the lower slice, while last_gf_file scans downward and gives it to the upper slice. A negative wavelength matches no slice and gets -1. None of this touches record decoding, yet it shares a file and a test file with it.

I am moving the table, its bounds helpers and both lookups into a gf_slices header and source. The record header will include gf_slices.h, so current callers of the record header still see the names without edits. The record source drops its slice code and includes gf_slices.h. Its directory_keys.h include is probably only there for the bound layout, but I need to check that nothing else in that source depends on it before I drop it. I am keeping the table logic exactly as it is, because the boundary tie-break matters: a range that starts or ends on a bound must still pick the same files.

While I am in the header, I am renaming `cod` to `species_code` in decode_gf_record, line_selected and the LineWanted use. I am also giving those functions a structured comment covering what each does, what it returns, and that it never ends the program. The table tests move to gf_slices_test.cpp, and the header comment of this test file will point there. Those tests must keep pinning the names at indices 0, 98, 99, 100, 188 and 189 and the bounds at indices 0, 99, 188 and 189, including the trailing blank in "GFEND.10 " and the 1e99 bound. They must also keep the strictly increasing bounds and the range-end cases: 0, 500 (49 and 50), 500.05, 1000 (99 and 100), 9900 (188 and 189), 9900.1, and -0.1 giving -1.